Deduction rows show a partial area in every slot, even in layer slots the evaluation does not use. For example, with no base courses, the base-course and "Decke + TS" slots still show figures. Those slots should stay empty so the deduction list reflects only the layers actually in use.

Today `AbzugZeilen::Build` asks the `teilflaechen` source for the point's areas. It then fills `m_strTeilflaeche` for all `kAbzugSlots` slots through `flaechenTexte[slot].Text`, ignoring which slots the `AbzugSchichten` mark as used. The class already keeps `m_bSlotAktiv`, so the simplest fix is to guard that loop and leave inactive slots as empty strings. I prefer this over zeroing the areas in the source, because zeroing would print "0.00", a value that looks real. I'll also update the `m_strTeilflaeche` comment to say it is empty in an unused slot, and the `Build` comment to say a row takes its point's areas only in slots in use.

A test should build a row with base courses off, so that slot states like {false, false, true, true, false} leave more than one slot unused. It should check that those slots are empty and that the active ones still round with "%.2f", for example 12.345 to "12.35". The existing test where a slot shows "0.00" probably still holds, but it needs a look.